The cue sheet, disc model, CD-Text and subchannel code describes the layout of an audio disc. Nothing in it is specific to running a burn job, yet it sits with the burn job code. The MMC and raw drivers depend on it as well. It should move into a module of its own, so its place in the tree matches what it is. Everything that uses it has to keep building afterwards, including the fuzz target for cue sheet building. That target must go on checking exactly the same properties, so the reorganisation cannot quietly weaken fuzz coverage.

This fuzz target turns the input into up to a handful of tracks. Each track length comes from three bytes scaled by 64 and converted with burn::TrackSectors. It builds a burn::DiscModel and a list of burn::RawTrack, then produces both an MMC cue sheet and a raw cue sheet. It requires that the two builds agree on whether a sheet exists. It also requires that an MMC sheet has trackCount + 3 entries. In RequireAccepted, it requires that burn::CheckCueSheet accepts the serialized bytes and that the final point lands at programSectors + 150. All of those types and functions currently come from the burn headers and namespace.

The disc layout code is moving into its own disc module and namespace, and the drivers are already switching to disc:: names. The fuzzer is one more consumer and would stop compiling otherwise. It needs its includes pointed at the new CueSheet and CueSheetCheck headers. Every use of CueSheet, CueSheetCheck, CheckCueSheet, CueSheetBytes, DiscModel, DiscTrack, RawTrack, CueSheetBuild, BuildMmcCueSheet, BuildRawCueSheet and LeadInContent needs retargeting. I'll write these as velomar::disc in full. That resolves the same way whatever namespace context this file's burn:: and drive:: references rely on. I won't lean on a short disc:: here, and I'll check that the file still compiles.

I could leave forwarding headers under burn, or add a namespace alias so burn::CueSheet keeps working. I'd rather not. That would leave two names for the same thing, and new code would keep using the old one. A clean rename is easier to follow.

Some things stay where they are. TrackSectors and kMinimumTrackSectors are job-level helpers in burn/job/BurnWriter.h, so they keep their burn:: names. kTrackPreGapSectors stays in drive. The early return on zero tracks and every Require condition stay the same. The fuzzer is the test here. It should build against the new headers and run over its existing corpus with the same assertions, which confirms the move changed no behaviour. Other fuzzers or unit tests that include the burn headers probably need the same update, and I still need to look for them.